At startup, a catalogue file too large to be a real catalogue is loaded silently as an empty document. The user never learns why their catalogue is missing. The program may also later save its own additions over the file. The user should be told, and the file should be left as it is.

In InitInstance, step 10 calls LoadContentXml. Today a missing catalogue file simply leaves m_xmlContent empty. The catalogue load now seems to be bounded by a size limit (xmllimits::kCatalogueBytes), and a file over that limit also leaves the document empty. The user gets no word of it, so the main dialog opens with an empty catalogue and no explanation. I want to check m_xmlContent.TooLarge() right after loading. If it is set, I show an error box with "目录文件过大，无法读取!" followed by GetContentXmlPath(), using the "错误!" caption and the Error icon, before the dialog runs. A missing file keeps its quiet empty state, because that case is normal on a first run.

The other half of the fix is not writing over the user's file. I need to confirm that SaveContentXml refuses to save while the document is in the too-large state. A test should pad a well-formed catalogue just past the limit. It should check that exactly one message appears before the dialog runner is called, with that text and caption, and that the document is empty. It should also check that SaveContentXml fails and that the file's bytes stay identical.